The document and mesh model classes still own OpenGL state. The document creates the GLU tessellator and holds the guide display list, and each mesh builds and calls its own display list. This ties the model to a live GL context. Drawing should be moved out of the model so that documents and meshes can be created and tested without GL. Rendering a frame must look the same as before.

DrawFrame currently reads doc.m_nGuideList and calls glCallList on it when it is nonzero. For every mesh object it calls CMesh::Draw() inside a pushed matrix. Both depend on the model carrying GL handles. The plan moves the per-mesh GL state into CMeshGL, and Draw becomes a static taking the mesh, which looks up its GL companion through Find. The guide list and the tessellator leave CTeldViewGLDoc. The document now reports loaded meshes to an m_pGraphics hook, and ReleaseGLObjects becomes ReleaseGraphics. So DrawFrame needs the guide list handed in as an argument rather than read from the document, and it needs to call CMeshGL::Draw(*mesh). That also means including the drawing header here. I thought about keeping a thin CMesh::Draw that forwards to the GL side. I decided against it because it would pull the drawing dependency straight back into the model.

Callers of DrawFrame now have to supply the guide list from whatever owns it, and I still need to check where that lives. A mesh with no GL companion, or one whose display list is 0, must be skipped quietly, and CMeshGL::Draw handles that. A guide list of 0 still draws nothing. Tests should drive the mesh through CMeshGL::Build and CMeshGL::Draw directly, with no document present. They should also check that the concave face still fills its arms and leaves its notch.